The page view needs the same bar lines and repeat signs at the start of each bar that the editor already draws: plain, double after a time-signature change, and begin, end or combined repeats. Today that logic lives inline in the editor's buffer filling, and the check for quarters with no notes on any notation-key track is private to that file. The pages must not drift from the editor. The one difference on pages is at the start of a strip: the previous bar's end repeat is left out, because the strip before already ends with it, and a double bar line sits slightly to the right.

Right now `FillEditorMusicBuffers` works out the bar-start lines inline. It reads `bar.begin_repeat` and whether the previous bar (through `BarAt`, so previews count) has `end_repeat`, and compares the quarter counts `n` and `previous_n`. From those it chooses between a combined begin-and-end repeat, separate begin and end repeats with the begin shifted by `lead - 3.5f`, a begin repeat with a double or first-bar line, an end repeat alone, a double bar line, or a plain bar line. Along the way it sets `number_offset` to 0.5, -0.5 or 0, and the bar number uses that offset. Everything is drawn at y 0, the editor's single staff.

The pages need this same decision tree. Copying it would let the two panes slowly diverge. So I am moving it into one shared function that both callers use, declared in the header next to `QuartersEmpty`. `QuartersEmpty` also leaves the anonymous namespace for the same reason, and its comment moves to the declaration. The function takes a staff y so that page staffs at other heights can use it. It returns the bar-number offset rather than writing it anywhere, so each pane keeps placing its own numbers.

I am passing the inputs as a small struct instead of a long run of bools. Six flags in a row are easy to mix up at a call site, and named fields keep the editor call readable. The page-only behaviour is one more field, `strip_start`. It does two things. It suppresses the previous end repeat, computed as `previous_end_repeat && !strip_start`. It shifts only the double bar line, by 0.34, and leaves other lines where they are.

The edge cases follow from that. At a strip start, a bar that begins a repeat right after an end repeat falls into the begin-only branch, not the combined one, and its offset is 0.5 or 0 depending on `same_count`. An end repeat on its own at a strip start draws a plain or double line and returns 0 instead of -0.5. The first bar of the song still gets the four-line bar line after a begin repeat only through `first_of_song`. The editor never sets `strip_start`, so its output and offsets should match the current inline code exactly. The editor's local `signature_shown` still feeds the rest of that loop unchanged.

Beyond this file, the page pane has to build `BarStart` values with `strip_start` set for the first bar of each strip and call the function with each staff's top y. That caller probably still needs writing or adjusting. A test should pin down that editor bar lines and number offsets are the same as before for every mix of begin repeat, previous end repeat, same count and signature change. It should also cover the strip-start cases: no end repeat drawn, the double bar at x + 0.34, and the offsets returned.